The chart's keyboard and screen-reader support is tied to the whole main window. It reaches into the form for the chart, the read-outs and their captions, the profile box and the two measuring points, and it gets its glide pacing from a ticker of its own. Because of this it cannot be built or tested without a full main window. I want it to depend only on the measuring points it moves and on the specific controls it works with. Its behaviour for keys, announcements, descriptions and the glide must stay exactly as it is now.

Today ChartAccess holds a TForm1& and reads everything through it. It reads FForm.RC1 for the chart and FForm.CBox1Point->Checked() for single-point mode. It gets the readouts and captions from RLabSpeed, RLabDS, RLabDT and Label1, LblDS, LblDT, and the profile box from CBoxMode. For point positions it calls Time1, Dist1, Time2, Dist2, NearerPoint and MovePoint. Three point accesses repeat the same "first ? Time1 : Time2" pairing. This means a test has to construct the whole form with its layout file just to press a key on the chart.

My approach splits the dependency along its two real concerns. Point state and movement go behind a small abstract MeasuringPoints. It covers singlePoint, point(which) as a QPointF, nearerPoint(t) and movePoint(which, t). The widgets come in as a plain Controls struct. It holds the chart, the three readouts and their captions, the readout panel, the profile box and the owning window. I prefer this to making ChartAccess an interface TForm1 implements directly, because that would still leak the form's header. I also prefer it to passing the widgets one by one, because the struct keeps the constructor readable and the index pairing of readouts and captions explicit. The main window gets a FormPoints adapter that forwards to its existing methods. Note that single-point mode will now come from FForm.SinglePoint() rather than from the checkbox directly; I need to check that the form has that accessor and that it means the same thing. The form builds the Controls from the same members used today.

Inside ChartAccess I add activePointData(), which returns FPoints.point(activePoint()). It replaces the duplicated conditionals in displayUpdated, stepActivePoint and activePointOnScreen. pointText takes a QPointF, and chartDescription reads points 1 and 2 through FPoints. The readouts() helper goes away in favour of FControls.readouts. describeToAssistiveTechnology iterates the readouts array, indexing captions in parallel. The keyboard file and the glide file lose their mainfrm.h include and call FPoints instead.

The glide pacing moves from the private Ticker to an IntervalTimer. setGlideTimer replaces setTicker and wires SetOnTick to glideStep once. The constructor installs a QtIntervalTimer through it. Start reports whether it succeeded, and if it fails, startGlide stops the glide straight away so point 2 stays put. stopGlide guards against a null FTimer, because setGlideTimer itself calls stopGlide before the first timer exists. stopGlide also runs from the destructor.

Some edge cases to keep. In single-point mode activePoint stays 1 whatever FActivePoint holds. switchPoint and startGlide still return early in that mode. Tab still leaves the chart there. Clicks outside the axis range are still ignored before nearerPoint is consulted. The announced-readout cache keeps its three slots, which matches the fixed size of the arrays. Anything else that called setTicker, probably tests, has to move to setGlideTimer. The other chart files that still include mainfrm.h, such as the picture dialogs that need the window, need a look so they can use FControls.window.

A test should build ChartAccess over a fake MeasuringPoints and bare widgets, with no form involved. It should pin down a few things. Arrow keys should move the active point by the right step, clamped to the axis. Tab should swap points only when there are two. The chart description should carry the profile text and one or both points. And with a fake IntervalTimer, ticks should drive point 2 onto its target, and a Start that fails should leave the glide inactive.